The launch screen's pictures are rendered from SVG artwork at build time and saved as PNG through the toolkit's image writer. On this flat artwork that writer mostly picks Paeth row filters, so when the program starts, its PNG decoder has to undo a filter on every byte of every picture. This is startup time spent on the launch screen for nothing. I want the build's PNG renderings to decode faster and, ideally, to be no larger, while staying pixel-for-pixel identical to today's. JPEG output should stay as it is.

Right now renderOne draws each SVG into a QImage. If the target is not meant to be opaque but the picture turns out fully opaque, it converts to RGB32. Then it calls image.save with quality 95 for opaque (JPEG) output and -1 otherwise. The format comes from the output suffix, and for .png the toolkit's writer decides the row filters. Filtering helps compression on photographs, but this artwork is large flat areas. With no filter the files come out smaller and decode in roughly half the time, because zlib already handles long runs well and the decoder skips the per-byte predictor work.

QImageWriter has no portable option for forcing filter type 0, so I write the PNG myself. The format is small: the signature, an IHDR, the IDAT holding a zlib stream of the rows with a leading filter byte of 0, and an IEND. qCompress already produces a zlib stream, but it puts a four-byte length in front, so I drop those four bytes and keep the rest. Each chunk needs a CRC-32 over its type and data. I compute that with a lazily built table in a small helper rather than pulling in a dependency. All integers are big-endian, and QDataStream with BigEndian gives me that directly.

Pixel identity is the constraint that matters. When a picture has an alpha channel, I convert it to RGBA8888, which is straight alpha and matches what a PNG reader expects. Otherwise I convert to RGB888 and use color type 2. The isOpaque check before this already turns an all-opaque render into RGB32, so hasAlphaChannel decides the color type the same way the toolkit writer probably did. I also write a pHYs chunk carrying dotsPerMeterX and dotsPerMeterY, with unit byte 1 (metres), so the resolution a reader sees doesn't change. Each row copies exactly width times bytes-per-pixel from constScanLine. That matters because scanlines can be padded, and the padding must not leak into the stream. JPEG keeps going through image.save with quality 95. The old ternary on opaque only decided between 95 and -1, and now PNG never reaches save at all, so passing 95 unconditionally to save is fine.

For the PNG branch I choose by a case-insensitive ".png" suffix check. Writing opens the file, checks that the byte count written equals the buffer size, and flushes. Any failure falls into the existing "cannot write" message. The mkpath call stays ahead of both branches.

Elsewhere, the startup benchmark can now interleave bare-window and program children in alternating order, so machine load lands on both figures alike. Its manual resource registration also seems no longer needed, though that should be confirmed against how the bundles are linked. The benchmark is how I'd see the decode saving.

A test should pin down that the compiled-in pictures still equal fresh renderings of the SVGs, compared as ARGB32 after the same render hints, so a bad encoder or a premultiplication mistake would fail it. It should also check that the launch widget at 1920×1080 actually draws them. The launch widget check samples opaque pixels on a grid at the expected origins: the background at the top-left, the camera at the bottom-left, the people picture at the top-right. It requires more than 100 samples, and more than half of them must match exactly, which tolerates text and overlapping pictures while catching a picture that fails to load.